The lumox command line cannot open dBase (.dbf) tables today, even though users get tables like these from other software. Files ending in .dbf should load as data, with deleted records left out. Tables that contain non-numeric fields should be rejected with a clear error.

Right now the CLI probably picks a reader only for the text formats it already handles, so a .dbf file is not read as a dBase table. I want the file's extension to choose a dBase reader. That reader should honour the deletion flag on each record, so a record marked deleted does not appear in the data. A character field should stop the load with "Data File: detected a non-numeric dBase field!", and the CLI should add its "lumox: " prefix and exit with status 1. I choose refusal over silently coercing text so users do not get bad numbers without knowing it. Where exactly to hook in the extension check still needs a look.

The test should use fixture tables made by other software, not files the code writes itself, so the real on-disk layout gets exercised. I need two fixtures, deleted.dbf and labelled.dbf. With --input-data, the output has to show the column names X, Y and Weight and only the three live rows. Those rows cover a negative integer, fractions such as 0.125, and a large value of 1000000, each printed exactly. The test also has to pin the exact error text and exit status for the table with a character field.